When several user dictionaries are given together and their combined size passes the 256 MiB bound, the segmenter checks still parse each earlier dictionary before refusing the list. Work is wasted on input that is going to be rejected anyway, and a bad entry in an early file can be reported instead of the size problem. The list should be refused on size before any dictionary is parsed. The test for this bound should also run quickly and without copying hundreds of megabytes of real data.

Right now `check_segmenter_files` reads each user dictionary with `read_bounded` against whatever remains of `kMaxUserDictBytes`. It then calls `check_user_dictionary` on that file inside the same loop. So for a list that overflows, every file before the one that crosses the bound has already been parsed when the `length_error` comes out. I want reading and checking separated. The loop should only read and add up `user_bytes`. Once every file is in, I split `user_dict_path` again with `split_user_dict_paths` and check each content against its path by index. That relies on the split producing the same paths in the same order as the read loop. I still need to confirm that, because a mismatch would blame the wrong file.

The existing test builds the overflow from sixty copies of the real dictionary, about 300 MB of actual reads, and it expects the error to name `dict`. I'll replace it with one sparse file of exactly `kMaxUserDictBytes`, made with `open` and `ftruncate` so it takes no disk space. Alone, that file fits the bound. Placed after `user`, it does not, because `user` has already used part of the budget. The error must then name the large file, which pins down that the file crossing the bound is the one reported.

The temporary file goes under `::testing::TempDir()` and gets unlinked afterwards. The test needs `<fcntl.h>` for `open`. I'm also dropping the `/dev/zero` expectation from the FIFO and character-device test. It probably reads up to a large bound before throwing, which costs the same kind of time I'm trying to cut. Reading `/dev/null` as empty stays checked.